When the moving point in the timer tick strays very far from the picture, drawing its projection lines misbehaves. A coordinate that cannot be drawn should leave the previous lines on screen rather than disturb the display. The orbit and the lines are also wanted to be drawn the same way wherever the picture paints them, so later fixes apply everywhere at once.

Right now, in the Orbit stage, Timer1_Timer paints the orbit by calling Picture1.circle directly with the centre, m.radius and the blue palette entry. In the Lines stage it narrows the previous and current coordinates to single precision and then makes four Picture1.line calls: a black pair at x_prev/y_prev to erase the old lines and a green pair at x_now/y_now to draw the new ones. Nothing checks whether a narrowed coordinate can actually be drawn, so a far-off point goes straight to the picture's line routine.

I plan to move both drawings into helpers in core/motion/motion_picture.h. One helper paints the orbit from the form's state. The other draws a vertical and horizontal line pair for a single point and colour, and is probably where the too-far case gets handled by skipping the pair. All four values are still narrowed before any drawing, so the erasing lines keep covering exactly the pixels of the old lines, and I will note that in a comment. A test should confirm that an in-range move erases the old lines and draws the new ones exactly as before, that a far-off point leaves the old lines in place, and that the orbit still blanks its interior.